Options need to put their menu items into the right menu of the edition's bar. That menu depends on the item's role (a toggle or an editor) and on its group number. Today nothing records which bar menu plays which role. So there is no way to find, for a given group, the toggle or editor menu that should hold the item. Until a bar actually holds those menus, the answer should be "no menu".

The product object holds edition settings, but nothing about the bar's role menus. I am adding a plain struct of menu ids to the header. It has one toggle menu for each of the groups 2000, 3000, 4000 and 5000 plus an "other" slot, and one editor menu for each of 2000, 3000 and 4000 plus "other". It also has a labels menu. Each id defaults to kNoRoleMenu. TProduct keeps a copy and exposes a getter and a setter, so the bar set-up or a test can fill it in. In this source file I implement the two lookups, ToggleMenu and EditorMenu, as switches on the group.

The group sets differ between the two lookups. Group 5000 has its own toggle menu for constellations, but it has no editor menu. So for editors, 5000 falls to the default with any other group and gets the "other" editor menu. Unknown groups never fail; they always map to the "other" slot, which may still be kNoRoleMenu. Callers need to check for that value. Tests should pin down each named group for both lookups, the 5000 case for editors, an unlisted group such as 0, and that a default-built struct returns kNoRoleMenu everywhere.